The check that a closed mode drop-down shows its whole text covers only one list, the 4-channel card's mode list, and it has its own test. Any other non-editable drop-down on any view can clip its items unnoticed, in English or Japanese. Every closed list should be checked the way buttons, group boxes and line edits already are, so clipped item text is caught anywhere.

Right now one test, TheModeListIsWideEnoughForItsTexts, opens the CMod4chTabView in each language. For each item it builds a lone QComboBox with the list's font and checks that the real list is at least as wide as that combo's sizeHint. That covers a single widget, and it compares whole widget widths instead of the room the text actually gets. The shared Problems walk already checks line edit placeholders against the rect where the edit draws its text, and group box titles against the box's whole width. I want non-editable QComboBox to join it. A new helper, ComboTextRect, asks the style for SC_ComboBoxEditField, and every item's horizontalAdvance is measured against that width. Any item can end up as the one the closed list shows, so all of them are checked, not just the current one.

Editable lists scroll like line edits, so I skip them. Once the general check is in place, the dedicated test is redundant. Its std::optional include goes with it. I assume the existing view-wide Problems tests already run in both languages, but that still needs a look, so the mode list stays covered in Japanese.